When a conversion, join or split finishes, the log says "Done." but never says where the results went, so the user has to open folders to find them. At the end of each run, the log should list the full path of every file it wrote, one per line.

The shared run-controls header gives the converter, joiner and splitter the same log, bars and buttons. Its only log helper is appendLog, which adds one line and keeps the end in view. Each window's finished handler restores the window and fires the end events, but nothing reports the outputs. The run objects are the ones that know which files they made, so each run needs a way to hand over that list. I'm adding a written() list of full paths to the runs, in the plan's order. It leaves out working files, so the joiner's bridges and its joined temporary file don't show up.

I'll put the printing in RunControls as logWritten, taking a QStringList. That way all three windows format these lines the same way, and each window just calls it first thing in its finished handler. Each entry goes through RunMachine::LogLine with " - Written: " in front, so it gets the same prefix as the run's own lines. That means this header needs QStringList. The tests should check three things. The lines come right after " - Done.". They follow the order of the outputs: the splitter's parts in sequence, and the converter's outputs for both clips. The joiner names exactly one file.